Every command that catches another component's exception decides whether the user aborted by comparing the raw code against a number it keeps locally: 1 for the exporter, importer and multi-exporter, 13 for encryption. These copies can drift apart from each other and from the components that own the codes. The exception itself should say whether it is the user's abort, so callers stop hard-coding those numbers.

In the multi-exporter, Connect, FilterAlbums and ExportAlbum each catch CLKExporterException and compare GetCode() with a private kExporterAborted of 1 before rethrowing as the multi-exporter's own kAborted, which is also a bare 1. The cloner, backup, cleaner, verifier, restore and album code follow the same pattern. Nothing ties any of these numbers to the exception class that produces them. I want the class to know its own abort code. CComponentException gets a third template parameter, AbortCode, defaulting to 0 for "none", and overrides a virtual IsUserAbort on CPellaxException. The check also has to compare against a nonzero abort code, so a component without one never reports an abort.

A shared "code 1 means abort" convention would be wrong, because encryption uses 13 and the browser's code 1 is not an abort. For each component that has an abort, I put the named codes in a small struct, CLKMultiExporterCodes::kAborted here. The enum and the alias then read the value from one place. Other components need matching codes structs; CLKImporterCodes::kNoSpace takes over the cloner's kImporterNoSpace. A table test should check, through a base reference, that each component's abort code is reported as an abort while its other codes are not, and that the browser's code 1 is not.